Two error paths in the game shell behave badly. If a script fails while the party is entering an area, the game treats it as a broken install: it shows an error, ends the game and closes the window. It should instead give the usual "you may continue to play" script warning and let play go on. That warning also never says what went wrong, even when the script failure carries a message, so players and modders cannot report it. Truly fatal load failures should also be reported on standard error and make the program exit with a failure status, not only show a box.

Today this file calls `m_engine->EnterArea()` directly in four places: starting a game with a new actor, moving to the next chapter, the entering state in `CheckPartyAndChangeArea`, and `EnterMapDestination`. Three of them wrap the call in a `catch (const std::exception&)`, which probably also catches `CDRAVException`. That branch shows an area-failure message, calls `EndGame()` and posts `WM_CLOSE`. So a `DRAV_ERR_SCRIPT` thrown by an area's entry script counts the same as a missing area file. In `StartNextChapter` the call has no guard at all, so any failure goes up to the caller. The only place that already tells script failures apart is `UseAvailableExit`. It shows the fixed `kScriptBrokenText` and drops whatever message the exception held.

The cause is simple. The "script errors are survivable" rule exists in one caller only, and entering an area never got it. I could add a second catch clause for `CDRAVException` with a code check at each of the four sites. But that repeats the same few lines four times, and the unguarded `StartNextChapter` would need its own copy. Instead I'll add a small `EnterPendingArea()`. It calls `EnterArea()`, catches `CDRAVException`, and rethrows unless the code is `DRAV_ERR_SCRIPT`. For a script failure it shows the warning and returns normally. Every caller keeps its own handling for real failures, and each needs only a one-word change. I won't make the engine swallow script errors itself, because the engine has no business putting up dialogs.

For the warning, I'll move the text into a `ShowScriptError(failure)` next to `ShowError`. It appends the exception's message after a blank line, and only when the message is non-empty. With the text owned there, `kScriptBrokenText` is no longer used, so I'll delete it and switch `UseAvailableExit` to the new call, which still sets `allowed = true` afterwards. The script-side failures now carry specific messages, for example "test.drav: drav_give_item: no item ..." in place of "internal error". So the warning should actually be useful to players.

The fatal paths get the other half of the change. `StartNewGame`, the two other area-entry guards and `EnterMapDestination` will call `ShowFatalError` instead of `ShowError`. That function prints a product/caption/text line to stderr with trailing newlines trimmed, flushes, sets `m_exitStatus`, and then shows the same box. Their control flow stays as it is: `EndGame()`, `WM_CLOSE`, return. I still need to check that the value returned after the message loop really comes from `m_exitStatus`. The start-up path in `RunApplication` already reads it.

Some edge cases. In `StartGameWithActor`, a script failure on entry now shows a modal box and then goes on to the intro dialog, which is the intent. In `StartNextChapter`, script errors are absorbed and the function returns true, while other failures still propagate as before. Both `StartNewGame` catch blocks become fatal in the same way, so a chapter that fails to load still closes the window, and now it also reports on stderr and sets a failure exit status.

Tests should pin down three things. A script failure during area entry leaves the game running, and its warning includes the exception's message. A script failure with an empty message gives exactly the bare warning. A non-script failure during entry still ends the game, writes one line to stderr, and leaves a non-zero exit status.